The kernel benchmark tool reports time, speedups and the extra peak memory each aggregation call adds. Two things are missing. The "extra MB" figure is unreliable because freed result buffers may stay resident, so the baseline before a call can be wrong. The output also does not say how much sorting work each kernel does per tile at a given n. The benchmark should give a trustworthy extra-memory figure and should print, for each n, the comparator count per tile for median and for trimmed mean.

Right now each call's extra memory is measured as its peak minus the resident size before it. That only works if freeing the previous result matrix really gives the memory back. With glibc's default dynamic mmap threshold, a large freed block can raise the threshold. Later allocations of the same size then come from the heap, and freed pages may stay resident, so the baseline drifts. I will call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of main, before any allocation. This fixes the threshold, so every result matrix is mapped fresh and unmapped when freed. That needs malloc.h, which ties the tool to glibc. That is acceptable for a benchmark, and simpler than tracking allocations by hand.

For the comparator counts I will call aggregators::internal::network_size from coordinate_kernels.h, passing the same selection ranges the aggregators use. For median I pass (n - 1) / 2 and n / 2 + 1. For trimmed mean I pass k and n - k, with k = ceil(kTrim * n), so the count matches what the kernel really selects. I should check that network_size takes (n, lo, hi) in that order and that the trimmed mean really uses ceil when computing k. A small n such as 10 should still give sensible counts. The remaining work in the kernel sources is reformatting, plus the removal of the contiguous full-tile fast path from load_tile, which no longer takes Ops.